Registering an application still leaves debris. A dropped archive leaves a lock file behind in the user's folder, and the archiver leaves ".<archive>.lock" files beside the archives in Pack/. The user's folder should hold only what the user put there, and Pack/ only archives.

Separately, when the execution folder sits on a USB stick and the copy into it fails, for example on a file name the stick's file system refuses, the whole registration should be taken back. That means no archive, no half-copied folder, no catalogue entry, and the user's files untouched. The error message should name the file and say why it failed.

The drop tests check that a dropped archive or folder is registered, that a dropped archive is consumed and a dropped folder stays, and that an .lzh arrives byte for byte. They never look at what else sits in the folder the user dropped from. The archiver's lock scheme writes ".<archive>.lock" next to the archive, and the new-archive tests currently accept that: one expects ".Bad.lzh.lock" to remain in PackDir after a refused compression. Once lock files are no longer left behind, the drop test should say so from the user's side. After the drop, the source folder's entries, hidden ones included, must be exactly the dropped folder's name, or nothing at all for an archive.

The bigger gap is a copy into the execution folder that fails partway. The only failure the registration tests cover is a copy that came out short. I want a destination that really refuses a name, so I'll mount a real exFAT image in the scratch folder and skip with its reason when none can be had. A name like "what?.txt" is accepted on the source file system but rejected on the stick. I could reuse the archive-unstorable name used elsewhere, but that fails for a different reason and produces a different message ("コピーできない名前のファイルがあります。"). It would not test the destination file system's refusal, which should read "コピー先のファイルシステムでは使えない名前です。" after the full path of the offending file.

The test should fix the state before "mnuNew" and compare it afterwards. Pack/ must contain only the fixture's existing "Tool.lzh", so the freshly made archive has to be removed. Exec/ on the stick must be empty, with no partial copy of the folder. The data file must be byte-identical, the catalogue tree dump unchanged, and the source folder, the refused file included, exactly as before. The prompter expects a single message with that text. That probably also means no offer to delete the source follows, but I still need to check how the registration path orders its prompts.

One ordering detail matters. The window's own shutdown may touch ExecDir, which lives on the stick, so the window must be reset before the stick object unmounts at scope end. Setting ExecDir after the window opens and creating the Exec/ folder on the stick myself mirrors a configured stick. The production side probably needs the copy to report the failing path and the reason, and the registration needs to undo the archive and anything copied. Those pieces still need a look in the registration code.